Opening a scene with F3 while a run is going leaves the zero-velocity button enabled, even though the run continues on the newly opened scene and the button does nothing until Stop. The run control should keep its running look: the button stays disabled for the whole run and comes back only when the run ends. The new scene should run on without errors.

OpenSceneFile resets the scene state: ImageMode goes off and the run buttons are enabled, the file is read, and StepNumber is set to 0. The problem is that EnableRunButtons(true) enables Null00 without checking whether a loop is still running. The running loop then goes on with the new scene, so the window looks stopped while it is not. I will make EnableRunButtons enable Null00 only when scene_.Stopped is true. Go still follows the argument as it does now. I prefer this to adding a special case in OpenSceneFile because New probably reaches the same path, and the Stop press is what should enable Null00 again.

The test needs to open a scene from the PassShown handler at step 2. It should check that StepNumber reads 0 right after the open, and that Null00 stays disabled on every pass. After RunUntil(4) it should check that Null00 is enabled again, that StepNumber is 4, and that there are no error dialogs. It should also check that taon 1 is gone and taon 7 is present and has moved towards taon 9. That last check proves the loop is stepping the new scene rather than the old one. How the step count is carried across the open needs a look in the run loop, so I will pin down only the values the test can observe.